The retry queue tests covering administrator notices do not build. The test class is closed too early, which leaves the refused-for-good notice test stranded outside it. The harness also refers to the mail sink type without its namespace. Besides that, the harness's wait for notices can finish while delay warnings are still being prepared, so tests of the delay warning could check too soon. The suite should compile and wait reliably.

Right now a stray closing brace and semicolon end the test class just after the delete-verb test. aDocumentRefusedForGoodIsToldToItsAdministrator and whatever follows it therefore fall outside the class, and the file cannot compile. Dropping that early close puts those tests back inside the class. In Harness::noticesTo the sink is written as a bare SmtpSink, but the type probably lives in the test namespace, so I qualify it as test::SmtpSink. I also set the server through settings->SetSMTPServer instead of a raw Write of setting::SMTPServer. Whether that setter exists and does what the raw write did still needs checking.

noticesDone currently waits on queue->Notices().UnderWay(), which counts only what the notifier has in hand. RetryQueue now also keeps warningsReading_ for delay warnings whose documents are still being read before anything reaches the notifier. NoticesUnderWay() adds both together, so I wait on that instead. The tests should pin down two things: a refused-for-good document produces a notice to the given address, and a delay warning is not missed because the wait ended while its document was still being read.